The searches for a clearing start diameter, the largest holding depth and a pitch that cuts as set call firstFault afresh for every candidate value. That judges all moves in machine order each time, so these searches are slow. They should give the same answers, only faster.

Each search (leastStartClearingRoot, largestHoldingDepth, pitchCuttingAsSet, the holdsWith lambdas in requireMovesHold) asks !firstFault(m, pitch, parts) of one value after another. firstFault walks every move from the start and stops at the first one that fails. Neighbouring values in a search most often fail on the same move, so the walk repeats work up to that move on every probe. I'll add a small stateful callable in the header, MovesHold, that remembers the part and move that failed last. It judges that move first and, if it still holds, falls back to the full walk. The answer must stay exactly firstFault's "no fault". Only the order of judging changes, and the first fault is still whatever firstFault would report.

To judge a single move, I'll factor firstFault's body into a faultAmong template with a filter, and firstFault becomes faultAmong with a filter that passes every move. Each search owns one MovesHold. pitchCutsAsSet takes one by reference, and the holdsWith lambdas are copied, so they hold it through a shared_ptr. A test should pin that searches still return the same values.